When the application catches an exception and writes it to the log, the type name comes out mangled on GCC builds (for example "St13runtime_error"). The log is read by people, so the exception type should appear in a readable, demangled form.

Right now logger_exception takes the raw type_name, which is probably the result of typeid(...).name() at the call sites. It converts it with QString::fromLatin1 and writes it, the message, and newlines to the log through write_to_log_file. On GCC-family compilers that string is the Itanium-ABI mangled name, which is hard to read. I'll fix this inside logger_exception itself, so every caller benefits and none of them has to change. Under __GNUG__ I call abi::__cxa_demangle with null buffer and length. It allocates the result with malloc, so I free it with std::free. That needs <cstdlib> and <cxxabi.h>, both guarded the same way.

Other compilers keep the name as given, since MSVC's typeid names are already readable. If demangling fails, the status is nonzero or the pointer is null, and I fall back to the raw name so nothing is lost. Calling std::free on a null pointer is harmless. The log layout stays the same: type, newline, message, newline. A test on GCC should throw std::runtime_error, route it through the logger, and check that the first line reads "std::runtime_error". It should also check that an unmangleable input passes through unchanged.